Each peripheral page test sets up its own fixture by hand. It builds a parent window, creates the page frame and a TfrmTalvo sibling, calls InitFrame, resets setCodesShown before and after, and tears it all down again. The communicator test repeats this same boilerplate. I want these tests to share one common fixture, so the setup is written once and can't drift between pages. The communicator test still needs to write its presets before the frame is built.

Right now CommunicatorPageTest derives from test::PageTest. Its SetUp writes the Communicator Settings ini text and clears setCodesShown. Then it makes a QWidget window, parents a TfrmGPRS and a TfrmTalvo to it, and calls InitFrame. TearDown resets the window, clears setCodesShown again and calls PageTest::TearDown. It keeps window, page and talvo as members. The access page test is the same block without the presets and with TfrmDownload in place of TfrmGPRS, so this belongs in a shared fixture templated on the frame type. The database tests are moving to a DatabasePage fixture in the same way.

The catch is ordering. The presets have to be in the ini file before InitFrame reads them, so simply calling the base SetUp and then writing would be too late. I'll have the shared FramePageTest call a beforeFrame hook after the PageTest setup and before it builds the frame. This test overrides only that hook to write the presets. I'm assuming the fixture keeps the member names page and talvo, so the test bodies stay unchanged. The ShowCodes and UTalvo includes then move into the fixture header. To confirm it works, the existing tests should still see both presets in the loaded page. The showing of codes should still start off for each test.